The preset button's menu on the dialog can only take a saved preset or save the current options as a new one. A user cannot rename a preset or remove one they no longer want, so the list only grows and mistyped names stay forever. The menu should also let the user rename and delete presets. A deleted preset's identity must be remembered so the host knows it is gone. The test driver needs the same actions, plus a way to read the presets' names in order, so tests can check the list.

Today the dialog keeps presets in `presets_`. Its "Items" field holds one entry per preset with a "Name" and an "ID". `TakePreset` and `SavePreset` are the only operations on it. Nothing can change a name or drop an entry, and the driver cannot read back what the list holds. The header comment promised the driver the "Items" names in order, but nothing supplied them.

Renaming is a bounds check on the index through `GetItemAt`, then writing "Name". I reject an empty name as E_INVALIDARG, since a blank entry in the menu would be useless. Deleting needs more care. The host probably learns of deletions from the "_Removed" list, so the preset's "ID" must land there. I append the id to "_Removed" before calling `RemoveAt`, so that if appending fails, the preset is still in the list. The other order could drop a preset without recording it. If the deleted preset is the current one, `currentPreset_` is cleared so nothing points at a missing id. A missing "Items" or "_Removed" field, or a bad index, returns E_INVALIDARG. `PresetNames` walks "Items" and pushes an empty string for any entry it cannot read, so the count always matches the list.

The declarations go in the dialog's header. `DialogDriver` gets `RenamePreset` and `DeletePreset`, which reach "btn.presets" first and report which index failed, plus `Presets()`. Tests should pin down these cases: a rename shows up in `Presets()`; an empty name or an out-of-range index is refused; a delete shortens the list and appends the id to "_Removed"; and deleting the current preset clears it.